When a record handler pre-fills the record cache partway through an import, the records that end up stored and in the trailer data should not depend on whether read-ahead is switched on. Today nothing checks this ordering, so a read-ahead run could quietly reorder a handler's cached reads and produce different results from a plain run.

The existing ImportReadAhead tests cover handlers that read records or change the split, but none covers a handler calling ReadAheadRecordCache itself. The cache has its own ordering: as the expected values say, each read of a pre-fill turns the cache, so already-cached records go back in behind newer ones. With read-ahead on, the importer probably also fetches records ahead of the handler, and those fetches may interleave with the handler's pre-fill. I still need to check in the read-ahead code whether it keeps the cache's rotation order or replaces it with its own.

The test should give a short input of seven records, keep one trailer record stored, and trigger ReadAheadRecordCache(3) on the second handler call. It should run once with read-ahead and once without, resetting the call counter before each run, and expect the same results both times: stored rows r1, r2 and r4 with a null second field, and trailer data r6, r5, r7. Putting the readAhead flag in the failure message shows which mode fails. If the read-ahead run differs, the fix goes in the read-ahead path so that it reproduces the plain run.